The console's `search` command only finds people by exact e-mail address. Anything else is refused as "no e-mail address", so nobody can look for a stranger by nickname, first or last name, city, age range, or only those online now. Search results also show just the address, and a full page of hits gives no way to fetch the next one. I want `search` to accept either a single address or field words such as name=Ivan city=Москва age=20-30 online, results to carry the person's details, and a `more` command to continue the last search.

Today `Session::search` checks that `args[0]` is an e-mail address and errors out otherwise. It converts the address to cp1251, calls `/SearchByEmail`, and reports `search_started` and an ok event with an "address" field. Before that, `execute` treats any command whose usage contains " ADDRESS" as taking a contact, and runs `resolve_address` on the first argument against contact names. For search that is wrong once the argument can be "name=Ivan city=…". Those words look for strangers, and a word that happens to match a contact's name must not be swapped for that contact's address. So I exempt `search` from that resolution by name.

The query language sits in a small parser in an anonymous namespace. It splits on spaces, with double quotes grouping a value that contains spaces, such as city="Нижний Новгород". A single item that is an e-mail address becomes an address search. Otherwise each item is one of these: a bare word, or name= or nick=, for the nickname; first=, last=, city=; age=N, N-M, N- or -N; or the word `online`. Age bounds must be digits and at most three characters, and at least one bound must be present. Any other key is an error that lists the valid keys, and an empty query is "nothing to search for". I return `std::optional` with an out-parameter for the error text, which keeps `run_search` simple.

There are three ways to run a search. An address goes to `/SearchByEmail` as before. Name-only queries go to `/SearchByName` with a `SearchByName` struct. Its strings are host text, so they stay UTF-8 when `host_->takes_utf8()` and become cp1251 otherwise. Anything that uses city, age or online needs the protocol's advanced page. Rather than invent a private structure, I drive it the way the host's find window would. `hostsim::SearchWindow` asks the module for `/CreateAdvSearchUI`, I type into the IDC_ADV_* controls (dialog text in cp1251, the ages as they are), click IDC_ADV_ONLINE if asked, and call `window.search()`. That exercises the real dialog path the plug-in ships. If the module has no page, I report that the plug-in has no advanced search.

For paging, the event side now adds more=true to `search_done` when a successful search ends with "More.". The server hands out the next page when the same query is sent again, so I keep `last_search_` as the raw words. A new `more` command in `run` replays it through `run_search`, or errors with a hint if nothing has been searched yet. I store the words only after parsing succeeds and `online_for` passes, so a failed attempt does not replace the query `more` will repeat. `more` needs an entry in the command table and a member in the header, which I still have to add.

The ok event now carries "query" with the raw words in place of "address". `search_started` gets the address for address searches and the words otherwise, so the wait key stays readable. Scripts that read "address" from the ok will need a look. The result events now include nick, names, city, age and status.

Tests should pin down the following. An address still searches by e-mail. A bare word and a contact's name are not resolved to an address. Quoted values keep their spaces. Bad age forms and unknown keys give their messages. Name-only queries take `/SearchByName`, while city, age and online take the advanced page. `more` without a prior search errors, and after one it repeats the same words.